Screen readers don't announce the input gain knobs in the input setup editor usefully. They say nothing about which input a knob belongs to and don't read its level with the unit. Each gain knob should announce as its input's name plus "Gain" and read its value in dBu. Users who rely on assistive technology need this to tell the channels apart and set levels.

Right now InSetupWidget::refreshNames only loops over the channels and sets each column's name label from inputName(model(), ch). The gain knob and its edit box get no accessible name or value text. A screen reader therefore meets a row of anonymous knobs. Other editors are getting the same treatment through a nameForScreenReaders helper that takes the knob, its edit, a name and a unit, so I'll use that here too rather than setting the accessible name and a value-text callback by hand.

I'm putting the call in refreshNames rather than retranslate. The spoken name includes the user's own input name, so it has to be refreshed whenever the names change as well as when the language changes. The label comes from tr("%1 Gain") and the unit from tr("dBu"), so both are translatable. The processing-page test should find the knob named "IN 3 Gain" and check that its accessible Value reads "0.0 dBu".